The monitor helpers only know about the primary monitor. KvBoundsOfMonitor and KvWorkAreaOfMonitor return an empty rect for any monitor but 0, and monitor 0 is treated as the whole screen. KvWorkAreaOfWindow always answers with monitor 0's work area, wherever the window actually is. On a two-monitor desktop this puts windows and drop-down menus against the wrong edges. Each monitor should report its own bounds and work area. A window should get the work area of the monitor that shows most of it.

Right now KvBoundsOfMonitor returns a rect built from Screen->Width() and Screen->Height() for monitor 0 and an empty rect for every other index. KvWorkAreaOfMonitor returns Screen->WorkAreaRect() for 0 and empty for the rest. KvWorkAreaOfWindow ignores its window argument and just asks for monitor 0. KvMonitorAtPoint already loops over Screen->MonitorCount(), so its count is per-monitor, but the rects it sits beside are not. Anything that clamps to a work area, such as the tool button's drop-down, therefore uses the primary monitor's edges even when the control is on the secondary one.

I'll add a small IsMonitor check: Screen exists and the index is in [0, MonitorCount()). With that, bounds and work area read straight from Screen->MonitorRect and Screen->MonitorWorkArea, and any out-of-range index, negative ones included, still gives an empty rect. KvWorkAreaOfWindow falls back to monitor 0 when it has no window. Otherwise it takes BoundsRect, moves it to desktop coordinates by the parent's ClientOrigin when there is a parent, and lets Screen->MonitorOfRect pick the monitor that shows most of it, or the nearest one. Asking which monitor holds a single point, like the top-left, would be wrong for a window that straddles two monitors. KvWorkAreaWidthOfWindow follows automatically.

The test sets up two monitors of different sizes side by side through Headless::SetMonitors and restores them with a scope guard. It checks that each point resolves to its own monitor, and that a point below the shorter monitor gives KvNoMonitor. It checks per-monitor bounds and work areas, and empty rects for indexes 2 and -1. It then places the form fully on the right monitor, mostly on the right, and on the left, and checks the work area each time. The straddling case is the one that pins down majority-overlap behaviour.